A list's field separator is decided from its first line that is not a rest line. When a list opens with a title such as "Girone A; Serie D; 2026" or "CALENDARIO", that one line can decide the separator wrongly, and the whole list is then cut badly. The separator should follow what most lines of the list use, not a title above them.

Today `separatore_di` looks at one line. It returns nullopt for a rest line. Otherwise it picks a tab if the line holds one. Failing that it counts ';', ',' and spaces outside double quotes, and picks ';' if there are at least COLONNEEXCEL of them, or ',' if there are as many and more commas than spaces, else a space. `separatore_della_lista` returns the answer of the first line that is not a rest line, or a space if there is none. A title line with enough semicolons turns a space-separated list into a ';' list. A lone heading above a ';' list can tip it the other way. Choosing per line and stopping at the first answer cannot be fixed by tweaking the thresholds. The decision has to weigh the whole list, so it belongs to the reader (lettore.hpp). That reader sees every line anyway and can tell the table code which separator the list uses.

So I am dropping both functions from this file and from its header, and the header comment now points to the reader. `taglia_in_celle` and `e_riposo` stay here. The existing test of the first line deciding the separator is replaced with whole-list cases. Each of these cases needs to pass:
- a ';' title above space lines gives a space;
- a heading above ';' rows gives ';';
- comma rows ending in CR give ','.